The `vegal-cli testset` subcommands are hard to trust in failure cases. A port that is missing or is not a serial line is only found out after work has begun. When a start or download fails to send, the command still goes on to the "running" check. `stop` reports success even when nothing was running or the stop code did not go out. `measure` exits 0 on values that are not real measurements. The port diagnostics repeat on every exchange. Ctrl-C, SIGTERM and SIGHUP do not end a reply wait cleanly. Each of these cases should end with a clear message and a nonzero exit, and the help text should say so.

Today `RunTestSetCommand` builds a `CTestSetLink` and hooks its diagnostics straight to `ctx.out`, then branches on the action. The link opens the port for every exchange, so the "successfully reconfigured" line and the open error come out many times. `Running` also prints `LastOpenError()` after its own message. For `start` and `download`, the return values of `StartResidentProgram` and `DownloadResidentProgram` are ignored. The command always falls through to `Running`, so the user sees "does not answer" instead of the reason the code did not go out. `stop` calls `StopResidentProgram` blindly. `measure` prints three trimmed fields and returns OK whenever the reply status is `Complete`, even if a field is blank or not a number. Nothing closes the port explicitly, and a signal is not looked at anywhere.

I want one up-front probe: call `OpenTestSetPort()`, and if it returns 1, print `LastOpenError()` and fail before anything is written. Otherwise close it again. After that, the diagnostics callback filters its output. It prints the reconfigured line only the first time, and it drops a message equal to `LastOpenError()` plus a newline, because the probe has already said that. I prefer this to changing the link's logging, since other users of the link probably still want every message. `Running` then stops printing the open error itself.

For signals, I take a `CStopScope` on `ctx.stop` with a no-op handler and mark the radio safe at once, because the test set is no transmitter to key down. A `stopped` predicate feeds `progress.cancelled` and a new `RequestMeasurement` overload, so a reply wait ends early with `ReplyStatus::Stopped`. Every exit goes through one `end` lambda. It closes the port and, if a stop was requested, returns `ctx.stop->ExitCode()` instead of the action's status. An early return cannot then leave the port open or hide the signal.

Start and download now honour the boolean result and an optional `why` string. An empty `why` means cancelled or already reported, so I just fail. A non-empty one means an item did not go out, and I print it. The usage text promises that an XOFF-held line ends the transfer at the first item not sent within 2 s. That timeout lives in the link or `ResidentProgram` and still needs a look there. `stop` first checks `IsResidentRunning()` and fails with "nothing to stop". After sending, it checks `LastWriteError()` before asking whether the program is still running. The `--freq` and measurement failures also append `LastWriteError()` when it is set. After a signal, they stay quiet and return through `end`.

Field validation moves into `PrintReading`. It prints all three labelled fields first. Only for a `Complete` reply does it run `CMeasurement::FromField` with the matching quantity: frequency error when manual, tune frequency otherwise, then power and deviation. It collects the reasons and writes each to `ctx.err` with the `vegal-cli: ` prefix after flushing `ctx.out`, so the order on a terminal reads sensibly. The exit is OK only when the status is `Complete` and every field is valid. A partial reply still fails, but without per-field complaints.

The supporting pieces need to exist or be checked elsewhere. That means the `StopSignal.h` types and `ReplyStatus::Stopped`, the bool-returning `ResidentProgram` functions with `why`, `LastWriteError`, the open and close methods on the link, and `CMeasurement::FromField`. Tests should cover:
- an unopenable port giving one message and `kExitFailed` with nothing written
- the reconfigured line printed once across several exchanges
- `stop` when not running
- a measurement with a non-numeric field exiting 1 with a reason on stderr
- a stop request during a reply wait returning the stop exit code